Evaluating a formula costs more than it should. On every pass of the execution loop each instruction has its kind and value inspected again to work out what to do, even though that never changes after the code is loaded. Runs should get faster while every program keeps giving exactly the same results.

Today an instruction holds only `kind` (1 Operatore, 2 Operando, 3 Riferimento, anything else skipped) and `value`. The execution loop has to branch on the kind, and for an Operatore check whether the value is an opcode it knows, every time the instruction runs. I want to decide that once, in `load_code`, and store it as a one-byte `operation` field so the loop can dispatch with a single switch. For an Operatore whose value is between ASSIGN and FLOOR, or is STOP, the byte is the opcode itself, so the loop's cases can keep the `formula` names. Operando maps to 100 (push_symbol), Riferimento to 101 (push_integer), and everything else to 0 (do_nothing). That covers unknown kinds and numbers that are not opcodes, and the comment puts INF and ERM there too.

I still need to confirm in format.h that every opcode fits in a byte and does not collide with 0, 100 or 101. `load_code` must fill the field for every record and for both sentinels: slot 0 gets do_nothing, and the trailing STOP gets STOP. Tests should check that each valid opcode decodes to itself, that unknown kinds and out-of-range values do nothing, and that run results stay unchanged.